When a finger lands on a button or other control inside a scroll view, dragging it does nothing: the control keeps the touch, so the scroll view's pan never sees it. A finger that moves off a button should scroll the content, as it does on the phone.

Today Window::touchDown collects recognisers from the hit view upwards and stops at the first Control, so recognisers on views holding a control never get its touches. That rule is right for most gestures, but a scroll view's pan has to be the exception. I don't want to hard-code a ScrollView check in the window's loop. Instead I give GestureRecognizer an opt-in flag, default false, and have ScrollView::installPan set it. The loop then keeps walking past the control and only collects recognisers that opt in.

Once a pan can sit outside a control, touchMoved has to let the innermost recogniser win. So it feeds recognisers in order and stops at the first that recognises with cancelsTouchesInView, instead of letting the last one win. Cancelled touches still go only to the winner.

Tests should pin down three things. A drag that starts on a button inside a scroll view scrolls it and cancels the button's touch. A tap on that button still reaches it. Recognisers that don't opt in are still excluded.